Each desk record type, such as Desk, ChannelConfig, CameraSettings or MidiBinding, lists its JSON keys twice: once in the reader and once in the writer. The two lists are kept apart, so a key added, renamed or reordered on one side can silently drift from the other. Saved desk files then stop round-tripping, or keys come out in a different order. I want each record's keys, and whether each key is required or optional, stated once and used by both loading and saving. Existing desk files must keep loading, and saved output must stay the same.

Today every record reader in this file calls in.read_record with an initializer list of field(...) and required(...) entries. Some entries carry a custom reader: read_tracking_delay for presetTrackingDelay, and the deserialize_preset_* functions for the per-preset maps and presetStored. MidiControlMap is the odd one out, because its bindings reader is a lambda defined inside read_json. The writer side assembles an ordered JSON object by hand with out["key"] = ..., calling name_of for enums and optional_or_null for optionals. Nothing ties the two key lists together, and that is the whole problem.

I plan a single per-type description, a json_fields template taking Self& so it works on both a const object for writing and a mutable one for reading. It returns a tuple of member descriptors in declaration order. A generic read_record walks that tuple with a JsonReader, and write_record walks the same tuple to produce the object. The recording config can follow the same pattern with core::member. I'll put the desk descriptions in a shared header that both the read and write files include. I don't want to just extend the existing field() initializer list. It binds mutable references and type-erases the reader, so the writer can't reuse it. A tuple keeps each member's static type, so the writer can pick the right to_json per member.

The requiredness has to survive exactly. MidiBinding, CameraState, StoredCamera, PresetExposure and PresetAdvancedTracking are all-required today. CameraSettings is required except rbRed and rbBlue. Desk, ChannelConfig, Speeds, TallyConfig, ControlConfig and MidiControlMap use plain field. The descriptors must carry that distinction, along with any custom reader and a matching custom writer where one exists.

On the writing side there are details that are easy to lose. The current Desk writer emits cameraState only when it is set. ChannelConfig writes tallyKey and midiBinding as null when empty. Enums go out through name_of. The preset maps go through preset_map_json. The new write_record path needs to reproduce each of these, probably through to_json overloads for enums, like the one the recording config gains for RecordFormat. I still need to check how an empty optional is handled per member, so that the cameraState omission and the tallyKey null both stay as they are.

The midi bindings lambda can't live inside read_json any more, because the shared description has to name it. I'll lift it into a named read_midi_bindings, declared where the fields header can see it, with a writer counterpart producing the object keyed by binding name. It keeps clearing the map first and using insert_or_assign, so a reload replaces stale bindings. Once every reader body is a one-liner, the now-unused using declarations for field and required go, and read_record is brought in.

Tests should pin down a full round trip of a populated Desk, with a channel carrying a tally key, a MIDI binding, preset maps and a camera state, and check it reads back equal. They should compare key order against the previous output. They should check that a missing required key, say MidiBinding's number or a CameraSettings gain, still fails to load, while missing optional keys such as rbRed leave defaults. Finally, a Desk without cameraState should serialize without that key, and an empty tallyKey should serialize as null.